The Generator window mishandles bad project data. When a project file is damaged (a non-numeric field, a cut-off file, or random bytes), a failed open should report the reader's message and leave a clean, unmodified Untitled project, and the next save should ask for a name rather than overwrite the damaged file. Values the parameter table would refuse, such as Cp 5.0, should be named when the file opens but kept so they can be fixed. Run and the resistance optimisation should refuse such values instead of computing from them. The console font test should also stop failing on some systems.

I have three gaps in the Generator tests to close, and a flaky assertion. The console check relies on QFontInfo(...).fixedPitch(), and the font database reports that flag wrongly for some families. I want to measure the font instead. A monospaced console gives 'i' and 'W' the same horizontalAdvance, so I compare those two through QFontMetrics. That tests what the user actually sees, not what the database claims.

The first real gap is a failed open. Three kinds of damage are worth covering, two of them built from the cruiser-10m example. In one, "Cp=0.540" becomes "Cp=abc", so a field will not convert. In another, the file is cut just before "Cm=". The third is 512 bytes of fixed pseudo-random noise, so the test is repeatable. I expect the messages to begin with "Unable to convert field abc to real number format", "Unknown Field  in damaged.sfp" and "Unknown Field ", and I check them with a prefix match, because the reader may append more text. After the failure the window has to look exactly like a fresh one. The title is "Generator - Untitled.sfp", all 19 cells read 0.000, and Modified() is false. I suspect the reader currently fills some fields before it stops, or keeps the path it tried, so the project ends up half-loaded. That needs a look in the open path, which should probably reset to an empty project and forget the file name when loading fails.

The follow-up matters most. I enter a value and press F12. That must raise a save request, and the damaged file on disk must be byte-for-byte unchanged. Otherwise a user who tries to open a file and then saves would quietly overwrite it.

The second gap is range checks at open. A file with Cp=5.000 parses, but the table would refuse that value. I want the rule's own message, with its embedded \r, shown once, the same way the table words it. The project should stay loaded under its own title with cell 8 showing 5.000, so the user can fix it in place. Rejecting the whole file would throw away a project that is otherwise good over a single value.

The third gap is running with values that are wrong in combination. Lwl 9 and Fovh 0.9 are stored before Loa, so entering Loa 5 passes its own check and no message appears. Run has to catch the cross-field rule "Overhang and Waterline Length must be less than Length Overall" before it starts. I pin that down in several ways. onProcessMessages is never called, HullComplete stays false, the console still starts with "Sloopform" because it was not cleared for a run, and the commands are still enabled. The resistance button computes from the same values, so it has to raise the same message a second time and open no modal dialog. The check belongs in one shared place that both entry points call, not in two copies that could drift apart. The batch tool's run, resistance and optimise commands should give the same refusal, while quickcalc only reads the values back.

The tests use the existing helpers: record(), press, enterValue, cell, copyOfExample, and test::ReadFileBytes/WriteFileBytes. They assume Generator exposes project(), parameters() and openProject, which I need to confirm.